The command line cannot yet ask the program to start in demo mode. Users want to pass "--demo" alongside the existing options such as "-debug". Only that exact argument should turn demo mode on, so that look-alikes such as "--demonstration" or "-demo" do not trigger it by accident.

parseCommandLine loops over the arguments and sets flags. Some flags, such as -about, are matched with startsWith, so a longer argument that begins with the same text also sets them. For demo mode I want the whole argument to match, so I compare it with strcmp against "--demo" and not with startsWith. With a prefix match, "--demonstration" would also count. "-demo", with a single dash, must not match either. The flag goes into CommandLine as useDemo. That struct and whatever reads it probably need the new field with a false default, and that still needs a look.

The test should show that "--demo" works together with "-debug" and leaves scenePath at its default "Scene.txt". It should also show that "--demonstration" and "-demo" leave useDemo false, which proves the match is on the whole argument and not a prefix.